Text elements and edit boxes each carry their own copy of the code that chooses a font from optional name, size and style arguments and decides whether the element owns that font or borrows the toolkit's shared default. The copies already differ: only the text element's font setter checks for the shared default font, and each file keeps its own 12-point default size. This risks the two controls drifting apart or one of them taking ownership of the shared default. Both controls should pick and hold fonts in one consistent way, with behaviour users see unchanged.

Today TextElement::UseFontArguments switches to DefaultFont() when no argument is given. Otherwise it builds a font with CreateFontOrDefault, falling back to the default family, a local kDefaultFontSize of 12 and style 0. ReplaceFont frees the old font and stores the new pointer in both ownedFont_ and font. The Font setter special-cases DefaultFont() so it is never placed in ownedFont_, but ChangeFont and UseFontArguments pass whatever CreateFontOrDefault returns straight into ReplaceFont. EditBox::StoreSettings does the same selection inline with its own constant, and both classes have the same FreeFont. The "is this the shared default?" rule lives in one caller only. If CreateFontOrDefault can hand back the shared default, which its name suggests, those other paths would take ownership of it. I need to check that.

I'll put two things in one shared header that both controls include. One picks a font from the optional arguments, with the 12-point fallback kept in one place. The other installs a font into a (font, ownedFont_) pair: it frees any owned font, borrows the shared default without owning it, and owns anything else. Every path then uses it: UseFontArguments, ChangeFont, the Font setter, FreeFont (replacing with nullptr) and EditBox::StoreSettings. ReplaceFont leaves TextElement's header. I prefer this to copying the setter's default-font check into each caller, because a per-call-site check is what let the two controls drift. In ChangeFont the new font is still built from the current font's family, size and style before the old one is freed, because the argument is evaluated before the helper runs.

Tests should pin down several cases. With no font arguments, both controls end up on DefaultFont() and own nothing. Passing DefaultFont() to Font() and then freeing or replacing it leaves the shared font alive. Partial arguments fall back to the default family, size 12 and style 0 in both controls. FreeFont leaves font null. ChangeFont keeps the fields that were not given.